Today the command line can make a calendar that looks complete but is wrong. If holiday_law.dat or an era file is missing, it only mentions that the file was left out and still writes the year. Where a needed file is missing, no calendar should be made, and one line should say which files are missing and where they were looked for. The exit status stays 7.

A run also does not say which files it wrote, and --open opens something without saying what. Each written path should be printed, one per line, with --quiet to turn this off. True-basis files should lose the leading blank in their names, while --classic keeps it.

At present, runCommandLine loads the program folder and shows every message from loaded.messages as one line each. It runs the years and maps each report's status with exitStatusOf. At the end, withDataFiles turns a clean run into ExitDataFileProblem whenever any file had a problem. Nothing tells a harmless gap, such as ini.dat, apart from a fatal one, such as the holiday law or era_starts.dat. Without those, the calendar is simply wrong. runGeneration is gaining a check that returns RunStatus::DataFileMissing, and the CLI has to handle it. exitStatusOf gets a case mapping it to ExitDataFileProblem, so the status is still 7 but no file is written.

I compute missingNeededFiles for the chosen basis once, right after loading, and build missingMessage from it with dataLookupText(options.folder). The same folder text also goes into lookUpDates. When files are missing, I skip the per-file messages, because listing the left-out files next to "no calendar was made" would only confuse. The --holidays path never reaches runGeneration, so it needs its own early return with the message and ExitDataFileProblem. In take, a DataFileMissing report prints the message only the first time (missingTold), so a range of years gives one line, not one per year.

To print the written paths, I take the path from each report unless it failed to write. The catch is staging: with a batch, the file is not in place until batch.commit() runs. Printing a path that later failed would be false. So I collect paths in a written list and, in commit, print only those that did not appear among the failures. When nothing is staged, I commit after every report, so the paths appear as each file lands. The destination is stdout normally. With --transcript the window lines already go to stdout, so the paths go to stderr instead, and --quiet sends them nowhere. After the last commit, a stdout that cannot take the final paths fails the run with ExitWriteFailed. For that case outputWritten gets a `last` flag, so it does not claim that the remaining years were left out.

commit is also the right place for the rename. writeCalendar now names true-basis files without the leading blank and removes the blank-led twin itself only when it is not batching. For batched files, the owner removes the twin once the new file is committed, so a failure never leaves the user with neither file. I skip the removal for the --output file, since that name is the user's own choice.

The smaller pieces fit the same aim of telling the user what happened. CliLauncher takes a stream and names the file it opens, on stderr unless --quiet. A range refusal prints the one-line UsageHint instead of the whole help. The usage text has to describe the new naming, the printed paths, --quiet, the years -1001..3000 as typed, and which files are needed on each basis. std::any_of needs <algorithm>.

Tests should check the following:
- each written path is printed on stdout;
- --quiet prints none;
- with --transcript the paths go to stderr;
- a file whose write fails is not printed;
- with era_starts.dat removed, a range of years exits 7 with exactly one message line and no calendar file;
- --holidays exits 7 the same way;
- an old " 2024年カレンダー.htm" is removed once the true-basis file is written, but not when --output names the file.